Loading PNG pictures costs far more than the picture itself is worth. A small file can carry gigabytes of compressed image data past the picture's last row, and the reader spends minutes inflating all of it. Every load also needs a second picture-sized block beside the final buffer. Pictures whose RGB565 copy could never fit in upper memory are still decoded, only to fail afterwards. The cost of loading should follow the decoded picture, not the file. Saving a BMP or PNG also deletes the old file first, so a failed write, such as on a full card, loses the old picture.

Today `ReadHeaderGuarded` refuses a header only when width times height exceeds `MAX_PICTURE_PIXELS`, and that is not the limit that actually matters. Every loaded picture becomes an RGB565 image in upper memory, made of 1 KB blocks. A picture needing more blocks than upper memory can ever hand out is decoded in full and then fails. I want the header test and the matching check in `OpenPngReaderFile` to use one small helper, `FitsUpperMemory`. It rounds width × height × 2 bytes up to `UPPER_BLOCK_SIZE` and compares the result against `UPPER_USABLE_BLOCKS`. The arithmetic stays in `uint64_t` so it cannot overflow. `SavePng` should refuse what the reader would refuse, so we never write a file we cannot load back.

Reading currently goes through `png_read_image` into a malloc'd block of rowBytes × h plus a row pointer array. `LoadOpenPng` then copies and widens that into the `RgbaBuffer`, so two picture-sized blocks are live at once. I will read straight into `buffer->pixels` with a stride of w × 4, after checking that rowBytes fits in that stride. Rows of 1 or 3 channels land at the front of their 4-byte pixels. I then widen them in place from the last pixel backwards, so no destination is written before its source is read. The key colour test for 3 channels and the 255 alpha keep their current behaviour. For interlaced pictures I loop over the passes returned by `png_set_interlace_handling` and call `png_read_row` on the same rows. Each pass adds its pixels, and widening happens only after the last pass.

The bigger problem is that `png_read_image` lets libpng keep inflating whatever IDAT data follows the last row. Deflate of zeros compresses extremely well, so a 16 MB file can hold gigabytes of output. I plan to count decoded rows through a read user transform, `CountDecodedRow`, starting from `DecodedRows`. For a non-interlaced picture that count is the height. For an interlaced one it is the sum of `PNG_PASS_ROWS` over the passes with nonzero `PNG_PASS_COLS`, since I expect libpng decodes no rows for an empty pass; that is worth confirming in the tests.

Once the count reaches zero, `ReadCallback` allows at most `PNG_TAIL_MAX_BYTES` (256) more bytes. That is enough for the stream's end, the chunk's CRC, and a small chunk holding the last bytes, so an honest file's checksums are still checked. Anything beyond that sets `stoppedAfterLastRow` and raises `png_error`, and `ReadRowsGuarded` treats that specific error as success. `OpenPngReaderFile` must reset the counter to `UINT32_MAX` so that header reads are never cut off. libpng has already read part of the data ahead, and that part still gets inflated. So I shrink its IDAT piece with `png_set_compression_buffer_size` to 2 KB, which bounds the leftover inflation to about 2 MB.

Saving moves to `ReplaceFileSafely` with `REPLACE_WHATEVER_IS_THERE` for both formats. `SavePng` and `SaveAsBmp` hand their writing to new writers, `WritePng` and `WriteBmp`, that take a `FILE*`, and `OpenBmpForWriting`/`OpenPngForWriting` leave the header. I still need to check whether any other code calls those two functions.

The tests should build streams of deflated zeros without compressing them each time. They should pin down several things:
- An image with a huge zero tail past the last row loads quickly.
- A tail that fits the bound still loads, and its damaged checksum still fails.
- Interlaced pictures, including very narrow ones, load correctly.
- Gray and RGB pictures widen correctly in place, with the key colour applied.
- Over-large headers are refused before any row memory is allotted.
- `SavePng` refuses such sizes.
- A failed save leaves the old file intact.